In the texture 3D view panel and the texture polygon panel, the caption above the drawing area has a mnemonic that does nothing. The "&" may show up literally, and Alt+letter does not move keyboard focus into the view. Keyboard users need that shortcut to reach these views.

In both constructors a `title` label sits over a plain QWidget that serves as the drawing surface: `m_placeholder` ("sceneView") in CTexture3DViewPanel and `area` ("texture") in CTexturePolygonPanel. The label has no buddy, so Qt does not treat its "&" as a shortcut that leads anywhere. A bare QWidget also defaults to Qt::NoFocus, so it could not take focus even if a shortcut pointed to it. My fix is to give each surface Qt::StrongFocus and make it the label's buddy.

I prefer this to putting the buddy on a neighbouring button such as `m_colours`. The caption names the view, so the mnemonic should land on the view. StrongFocus also lets a user tab into it and click into it. The other panels in this file probably follow the same pattern and need a look. A test should press the caption's Alt mnemonic and check that the focus widget is the named surface.